The receipt test image draws its text lines straight onto the canvas. Nothing else can get at that text, so any check of what the receipt says (for example, comparing OCR or extracted text against the expected lines) has to copy the strings by hand, and the copy can drift. The lines for a given number, date, time and total should be available on their own, and the drawn image should stay exactly as it is today.

Today `receipt(number, date, time, total)` builds a local QStringList inside the painting code. It holds the bakery header, the address, "Receipt no. " plus the number, date and time, the fixed items, and TOTAL and Card with the total. It then draws each line at x 140, starting at y 80 and moving down 26 per line. Because the list lives inside the painter, a test or a fixture that needs the expected text cannot reach it. I will move the list into its own inline function in the same header. It takes the same four parameters and returns the lines. `receipt` then loops over that function's result, so there is one source of truth. I prefer this to returning a pair of image and text from `receipt`, because existing callers keep their signature, and text-only callers don't have to render an image.

The strings, including the exact run of spaces that lines up the columns, must not change. Otherwise the rendered receipt changes and any recognition expectations tied to it break. The drawing setup also stays the same: font, pen, starting y and line step. Blank lines are still empty strings and still take up a row. A test should check that the returned lines contain the given number, date, time and total in their places. It should also check that the image from `receipt` is unchanged for a fixed input. Callers in other files that currently repeat the receipt text probably ought to switch to the new function, and that needs a look.